Looking up cached hashes for a large batch of candidate files is slow on a cold disk. The lookups arrive in whatever order the candidate sets happen to list files, so the cache's table on disk gets read in scattered order. The lookups should proceed in an order that reads the cache's storage sequentially, so a first run after boot is not dominated by seeking.

Right now LookUpCached walks each set in sets and builds two parallel vectors as it goes. One holds the candidate positions in all, and the other holds their (device, inode) CHashCache::CId in ids. Both are in set order, and that order has nothing to do with how the cache keys its table. If the cache stores entries in key order, as its lookup probably relies on, then querying by ascending CId walks its pages front to back. Each page is read once and kernel readahead helps. This matches the inode-order sorting I'm adding to the directory walk.

I will gather all positions first, then sort all by CId using a small lambda that derives the id from batch.File. After that I rebuild ids from the sorted all. The two vectors must stay index-aligned, because the found results are presumably mapped back to positions through all. I still need to confirm that Lookup and the code after it depend only on that alignment and not on set order. A test should check that results per candidate are unchanged when sets list files in scrambled order, including duplicate ids across sets.